Bills can only print on a full page through the printer dialog. Many small shops use a 58 mm or 80 mm thermal receipt printer with a cash drawer, and they take payment by UPI. Shops need a way to set a UPI address so each bill carries a code to pay its total. They also need to choose a receipt roll width, a printer to send receipts to directly, and whether each receipt opens the drawer. These settings should be read again at each print, like the shop's name.

StoreSettings holds the shop's name, address and phone. load() takes each one from an environment variable or from the [shop] section of the settings file. The comment at the top of the header lists every setting with its default, and it says the [shop] settings are read again at each print. I am adding four fields. shopUpi defaults to empty, which means no QR code. receiptWidth is an int in millimetres, where 0 means the page. receiptDevice defaults to empty, which means the printer dialog. cashDrawer defaults to false. I am also adding a new [print] section, and the note about rereading at each print has to cover it too.

I store the width as a number, not a string, so printing code can check a single value. Parsing should accept "58", "80", "80mm" and "80 mm". Any other width falls back to 0, so a mistake in the file gives a normal page print instead of a wrong layout. The drawer setting should accept yes, true, on and 1. The UPI address and the device should be trimmed. The print path still needs work to use these fields, probably a receipt layout, device output and the QR code. Tests should pin the width parsing, including 57, "80MM" and blank values, and the values that count as yes.